The `import` command's help text only mentions `--book` and `--name`. The import can also analyse the music's harmony. Users reading the command list cannot learn that `--analyse` exists or what its optional `chord`, `scale` and `tone` values are. The help should show the option and say briefly what it adds.

The `commands()` table pairs each command name with a one-line usage and description string, then the handler. For `import` the string reads "FILE.mid LIBRARY [--book NAME] [--name NAME]: bring a MIDI file in as a music". Meanwhile the import path can run a harmony analysis: the benchmark exercises the import with `MplyImportAnalysis` and runs the `korvante import` process with `--analyse`. So the help is out of date, and the option is reachable only by people who already know it.

I add `[--analyse[=chord|scale|tone]]` to the usage part, written the same way as the other optional flags. I also append a short note that `--analyse` brings in the music's keys and chords. The string gets long, so I split it over adjacent literals, as the `export` entry already does. `run_import_command` stays the handler. I should probably check that its argument parsing accepts exactly these three values and the bare form. A help-output test, if one exists, should match the new text.